When the daemon starts after a crash and the asset index has to be set aside, it loses the change records. Startup staging recovery then runs blind, and the only copy of an edit or of a replaced version can be deleted. That work should be kept in today's backups, and the startup open should be something tests can drive.

Today RunDaemon calls AssetEditor::RecoverStaging(userData) and then store.Open inline. RecoverStaging reads the change records and deletes every staging entry that no record names. If Open has to set the index aside, the records that named those folders go with it. The earlier recovery never learns that its view was incomplete, so nothing keeps the staging contents. Tests also cannot reproduce this startup order without running the whole daemon.

I'll pull the sequence into OpenStore, declared in this header next to ResolveUserDataFolder, with a forward declaration of AssetStore. It recovers staging, opens the store, and if store.WasSetAside() is true it runs RecoverStaging again with the records marked as lost. In that case unnamed staging entries are moved into today's backups instead of being deleted. RunDaemon then just calls OpenStore. Tests should check two cases. After a set-aside, staging contents end up in backups. On a full disk, OpenStore still succeeds and the edits that follow are refused with the disk's reason.